Some declarations in the show widget header are wrapped more narrowly than the formatter now lays them out. The header should match the formatter's current layout, like the frame widget files touched alongside it, so a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

Right now the MvShowWidget constructor spreads its parameters over two continuation lines, with closeImageId on its own line. The static Open is also split, with the key parameter on a second line. The constructor would fit on two lines and the static Open on a single line under the limit the formatter now applies. I'm already reflowing the matching call in the show widget source and the frame widget declarations while fixing the frame widget's handling of objects that have left the level. If I leave this header as it is, the next formatting run would rewrite it in some unrelated change.

This is layout only. The parameter lists, their order, the comments above them, and the override and static markers all stay as they are. So nothing needs to change in callers or tests. A build is enough to confirm it, along with a formatter check that reports no further changes for this file. The behaviour worth testing is in the frame widget tests.